When a run is interrupted by Ctrl+C, kill or a hangup, it removes the temporaries it has made and then ends as the signal would have ended it. The way this happens is more involved than it needs to be. The handlers are installed and taken down again as temporaries come and go. The handler itself makes several extra calls, and it ends with an exit that is never meant to be reached. The goal is a plain, always-in-place interrupt path with the same outcome. Separately, the path parts carry an extension field that nothing needs any more, and it should go.

Today ListTemporary arms the interrupts when the first temporary is listed, and UnlistTemporary disarms them when the count drops back to zero. ArmInterrupts records each previous action in savedActions and skips any signal that was set to SIG_IGN. DisarmInterrupts puts those recorded actions back. The handler, RemoveLiveTemporaries, unlinks every live slot. It then resets its own signal to SIG_DFL with sigaction and raises that signal. Next it unblocks the signal with sigprocmask so the raised copy is delivered. After that comes an _exit(128 + signal) that should never run. So the process swaps its handlers on every idle-to-busy transition, keeps a table of saved actions, and runs a handler that manages its own signal mask.

I want the handler installed once and left in place. ArmInterrupts gets a static flag so repeat calls return early. ListTemporary calls it every time, which is cheap. UnlistTemporary no longer disarms anything, and savedActions and kInterruptCount go away. When no temporary is live, the handler finds no slot to unlink and goes straight to raising the signal, so the observable result is the same as having the old action back. The only exception is a run whose action was SIG_IGN, and that signal is still never touched. If the query with sigaction fails, the handler is installed anyway, just as the old code did by treating the failure as SIG_DFL.

For the handler, I set SA_RESETHAND. The kernel then resets the delivered signal to its default on entry, so the handler no longer calls sigaction itself. Without SA_NODEFER, the signal is blocked while the handler runs. sa_mask also holds all three interrupts, so a second interrupt cannot cut the unlink loop short. The handler only needs to unlink and raise. The raised signal stays pending until the handler returns and the old mask comes back. It is then delivered with its default action, and the process ends by the signal, not by an exit code. This drops the sigprocmask call inside a handler and the unreachable _exit. The handler's async-signal-safe calls come down to unlink and raise, and I will update its comment to say so.

There are edge cases. Say SIGINT is being handled while SIGTERM is also pending. Only SIGINT was reset to default, so SIGTERM may still run the handler once more. It would unlink paths that are already gone, which is harmless, and then raise. Either way the process ends by a signal. Interrupts that arrive while InterruptsHeld is in force stay pending until it is released, just as before. liveCount is still kept up to date, but nothing branches on it here now. Whether anything else reads it still needs a look.

The PathParts extension field is also going. This file's SplitPath fills it from FindExtension(name), and the other SplitPath fills it as well. The header comment needs to describe only the directory and the base name. Every use of .extension has to go, and I need to confirm that nothing else reads it. FindExtension is still used to end the base name.

The tests should pin down a few things. A run killed mid-write leaves no temporary behind, and the parent sees it terminated by that signal. A run started with the interrupt ignored keeps ignoring it. An interrupt after all files are in place still ends the process the default way. The path tests should also check that FindExtension treats a dot in a folder's name as no extension.